Working out which allowance alerts are due today needs a whole meter record object. That ties the alert logic to that class and makes it hard to test or to call from code that keeps settings and measurement state apart. The alert computation should depend only on the tariff settings, the current unit count and the record of alerts already given.

Right now TakeDueAlerts takes a CMeterRecord by reference. From it, it reads the fee mode, base units, base fee, unit fee and unit count, and it marks the alerts in the record's own m_alerts. The rest of the code is splitting that record into MeterSettings (the tariff) and MeterState (the count, period start and alerts). The billing-period code already takes settings and state separately. So the alert function should stop reaching into the old record. I could pass the whole MeterState, but the function only needs the unit count and the AlertsGiven to update. Passing those two, plus a const MeterSettings, keeps it narrow and makes clear that the tariff is only read.

In the header I swap the CMeterRecord forward declaration for MeterSettings. AlertsGiven is already defined above, so it can be taken by reference. The implementation computes the fee from the settings and the count instead of handing ComputeFee each field. The caller, probably the new model, passes its m_settings, m_state.nUnits and m_state.alerts. The behaviour is meant to stay the same. Tests should pin it down. No alerts come under the per-unit tariff or with zero base units. The nearly-used alert comes at 80 percent. When several marks are passed at once, only the highest alert is returned, and the lower ones are still marked as given.